The annotation editor's horizontal divider lines, between the toolbar and the canvas and between the canvas and the action bar, are drawn by a plain frame of their own. They should look like the app's other hairlines and stay visible and consistent with the palette, including on a dark palette.

In AnnotationEditorView, a local `divider` helper builds a QFrame with an HLine shape, a Plain shadow and a fixed height of 1. It adds one between the toolbar and the canvas and another between the canvas and the action bar. The QFrame draws whatever the style picks for a plain line, so it probably does not match the other separators. The editor toolbar has its own vertical QFrame divider, and the popover uses a 10% WindowText fill. A shared Separator widget that takes an orientation is coming in under platform/ for all of these, and it exposes a palette-derived colour that the popover window's edge also uses.

So I drop the anonymous-namespace helper and the QFrame include, and construct `new Separator(Qt::Horizontal, this)` directly at both places. The layout order and zero spacing stay as they are. I assume the Separator sets its own 1-pixel thickness, so I no longer fix the height here. That is worth checking. A test should confirm that the two separators sit at those layout positions and are one pixel tall.